When a parcel list is staged and transferred, two things should line up better. First, the warnings for parcels that the list names more than once should come out in a clear, stable order: the order in which each repeat first appears in the file, judged by line number, with one warning per parcel. Second, the area changes that a transfer reports should be worked out with exactly the same idea of which staging row counts as the transfer itself uses, rather than deciding that again separately. Today's callers of the public changed-areas query must keep working unchanged.

Today duplicateWarnings walks the staged rows in vector order, keeping a QSet of (ada, parsel) pairs it has seen and another of pairs it has already reported. The first time a pair turns up again, it emits one Turkish warning saying the parcel appears more than once and only its first row is carried over. So the order of warnings follows the order of the rows vector, and the function depends on hashing a QPair of qint64. I want the order tied to the rows' own line numbers, meaning the line of each pair's second occurrence, and I want to drop the QSet dependency and use plain standard sorting.

My plan is to collect (pair, line) for every row that has both ada and parsel, then sort. Equal pairs end up next to each other, ordered by line. At index i, if the pair equals the one before it and is not equal to the one two places back, this is the second occurrence, and its line is the second-smallest line for that pair. That is exactly where the old loop would have warned if rows were in line order. I record (line, pair), sort by line, and format the same message. The i < 2 check keeps me from reading before the start of the vector. Rows missing ada or parsel stay skipped, as they are now. A pair seen three or more times still gives a single warning. A hash-based rewrite that reorders afterwards would also work, but sorting makes both the grouping and the final order fall out of one mechanism with no extra bookkeeping. I can drop the QSet include and add algorithm.

The second issue is in transferParcels. It already holds a firstOfPair string, presumably from firstOfPairCondition and used for its own writes. In the non-undocumented branch it calls the public changedAreas(connection), which calls firstOfPairCondition again. That condition comes from querying the connection: it picks the first PARSEL_GEO row per ADA/PARSEL via MIN(ID), or falls back to "1". Working it out twice is wasted work. It also risks the reported changes being computed under a different condition than the one the transfer writes with, which goes against the comment saying only the staging row the transfer applies counts.

I will keep the public changedAreas(connection) signature so other callers are unaffected. It will simply forward firstOfPairCondition(connection) to a new overload in the anonymous namespace that takes the condition string and substitutes it with .arg. That overload has to be declared inside the anonymous namespace before the public definition, because the public one calls it. Its definition sits in a reopened anonymous namespace right after. Overload resolution by argument count keeps the two apart. transferParcels then passes its existing firstOfPair directly. The query body, the grouping of consecutive rows by ada/parsel, and the ORDER BY P.ADA, P.PARSEL stay the same.

I should check that firstOfPair in transferParcels really is built from firstOfPairCondition. If it is built any other way, the reported changes would shift, and that needs a look before I rely on it.

For tests, I want to pin down the warning order when a list repeats parcel B before parcel A on later lines, even though A sorts lower by number. The warnings should come out B then A, following the line of each pair's second row. A triple occurrence should give exactly one warning, and rows lacking ada or parsel should give none. For the transfer, the result's changes should match what changedAreas(connection) returns on the same staged data, including a project where PARSEL_GEO holds the same parcel twice.